The kernel-variant tests compare each SIMD variant against its plain version, but several tests do this by hand instead of through the shared `expectSame` helper. Cubic rows, horizontal zoom passes, blur rows, fixed filter rows and remap regions each keep their own copies of the buffers, run both kernels and compare. Some prefill outputs with a constant instead of extreme bytes, and the NaN-tolerant float comparison only covers one test. I want every such test to use one comparison path, with extreme-byte prefills and float-aware equality where needed, so the checks stay uniform and are easy to extend.

Right now `expectSame` copies a byte buffer, runs the variant and the plain kernel on their own copies through a caller-supplied run lambda, and asserts the bytes are equal. Many tests use it, but five do not. DecimationCubicRows and ZoomHorizontalPasses fill `std::vector<double>` or `std::vector<float>` with -7 and memcmp them. BlurRows loops over a `std::tuple` list to run each kernel against separate output and sums buffers, then asserts twice. FixedFilterRows and RemapRegions build variant and expected buffers by hand, and FixedFilterRows calls `sameFloats` when the depth is `kDepth32f`. That is five copies of the same idea.

The constant -7 prefill is a weaker test than `extremeBytes`. A kernel that writes one element past its count, or skips one, produces the same garbage in both runs only if the garbage is predictable. Random extreme bytes make such differences far more likely to show. So I route the cubic rows and horizontal passes through `expectSame` with `extremeBytes` sized `(count + 1)` elements at element width 8 or 4, and cast `out` to `double*` or `float*` inside the run lambda. Their comparison stays bitwise, as the memcmp was. `sameFloats` works in 4-byte steps and would not suit doubles anyway.

For FixedFilterRows I give `expectSame` a trailing `bool floats = false` that switches to `sameFloats`. I move `sameFloats` above `expectSame` so it is declared in time. The alternative was a separate helper or a comparator template parameter. But only one test needs it, and a defaulted flag leaves every existing call untouched.

BlurRows is the awkward one. The kernel updates the column sums in place and also writes output, and both must match. I put both in one buffer, the sums first and then the output region, and prefill it with `extremeBytes`. The loop that computes the initial sums then probably overwrites the sums part. Inside the run lambda, `a.sums` points at the start of the copy and `a.out` points past `span * sumBytes` plus `offset`. One byte comparison covers both, and each kernel still starts from identical sums. `windows` stays shared scratch, as it already was, set once before the call.

Two small helpers remove repetition. One turns a `Bytes` into `const char*`, replacing the many `reinterpret_cast`s. The other maps a depth to 2 for 16U and 1 otherwise, replacing the same ternary in about a dozen tests. With the tuple loop gone, `<tuple>` is no longer needed. One cost is that the streamed hints " width ", " count ", " step " and " channels " on the old asserts disappear, because `expectSame` asserts without a message. MorphologyRows keeps its `SCOPED_TRACE`. If that context proves needed elsewhere, a `SCOPED_TRACE` can bring it back later.

Edge cases. RemapRegions sets `job.dst = out` inside the lambda, so each run writes into its own copy while reusing the one `job`. The buffer sizes carry over unchanged. In FixedFilterRows a bit-depth `size` of 0 still uses element width 1 for `extremeBytes`, and `std::max(size, 1)` still sets the dst offset. The tests should pin down that every variant matches plain bit for bit on random extreme prefills, NaN payloads excepted for 32f filter rows, and that for blur this covers the updated sums as well as the output.